Each Redis connection currently takes up two file descriptors: hiredis's socket plus a duplicate made only so the event loop can watch it. Under load this doubles descriptor use for Redis links. It also adds its own failure mode: a connect can fail with "out of file descriptors" even though the real socket already exists. Watching should use hiredis's own socket, the way our curl socket handling already does, without ever closing it behind hiredis's back. A failure to register the socket should be reported with a meaningful message.

Today the connect path calls ::dup on ac->c.fd and hands the copy to the Watch's stream_descriptor. In onCleanup the copy is closed through fd.close. Because the descriptor is a private copy, closing it never touches hiredis's socket. That is the reason the dup exists. The cost is a second descriptor per connection. There is also an extra error branch that frees the context and returns "out of file descriptors".

I want the Watch to watch hiredis's socket directly and never own it, as curl_loop.cpp already does for curl's sockets. Assigning the raw fd would be wrong if anything ever called close on it, because hiredis closes that socket itself in redisFree. So every path that drops the descriptor has to use release(). Release makes the reactor forget the socket and leaves it open. The ordering works because redisAsyncFree runs the clean-up callback before redisFree, so onCleanup releases the descriptor while the socket is still valid. Any pending waits then end with operation_aborted, as they did with close. I also give Watch a destructor that releases the descriptor if it is still open. That covers destruction paths that never reach onCleanup, because the stream_descriptor's own destructor would otherwise close hiredis's socket. I delete copying so nobody can duplicate ownership of the watch.

assign can itself fail, for example if the reactor refuses the descriptor. In that case I reset the watch before calling redisAsyncFree, so no half-set-up Watch is left. I return ec.message() in place of the old fixed string. A test should connect and disconnect a link and then check that the process's open descriptor count returns to its earlier level. It should also check that a disconnect cancels outstanding waits with operation_aborted rather than producing a bad-descriptor error.